Measuring the length of UTF-8 field text and finding the byte offset that fits a given number of places cost too much on the hot path of log parsing. Both should get faster on large logs while every result, including for malformed bytes, stays exactly the same.

For every non-continuation byte, utf8Length calls isContinuationByte and then characterWidth. The one lead byte that changes the count is a four-byte lead, which probably takes two places, as a UTF-16 surrogate pair would. I can fold that into a branch-free sum: one for each byte whose top two bits are not 10, plus one for each byte at or above 0xF0. I still need to check that characterWidth gives exactly that for every lead byte, including the invalid 0xF8 to 0xFF range. If it does not, the two versions would disagree.

utf8Offset always walks the whole text, even when the text obviously fits. Every character uses at least as many bytes as places: an ASCII byte is one place, and a four-byte sequence is two. So when text.size() is at most places, the whole text fits and I can return its size straight away. Tests should compare the new utf8Length with the old results on ASCII, two-, three- and four-byte characters, stray continuation bytes and bytes above 0xF4. They should also cover utf8Offset with the size below, equal to and just above places.